Flyers have no way to say where a listing stands. An agent can't print "Sold" or an open house date and time, and the brokerage name and licence number that advertising rules require never appear on the page. The profile command should accept a brokerage, brokerage phone, licence and an `--ad-rules` on/off switch. Every Letter theme should print the status, open house and brokerage as real text in print-quality PDFs. Preflight should flag a missing or undersized brokerage: errors when the rules are on, warnings when they are off. Agents can then trust the flyers they hand out.

This test file drives the command-line tool as a child process through RunCli. It checks exit codes, JSON output and the exported PDFs. The one existing text check runs pdftotext inline with its own QProcess. Nothing here covers listing status, open houses, the brokerage or the advertising rules, so the campaign work needs end-to-end coverage at the level agents actually use. I'm adding a small PdfText helper that returns pdftotext's output simplified onto one line. The older test can keep its inline process.

For the themes I want coverage across all of them, not one sample. Themes are data, so a single theme passing says nothing about a theme that forgot the token. I ask the `themes` command for its list and keep the entries whose width is 816 and height is 1056, the Letter pages. I assert there are at least 13 so an empty or truncated list can't pass silently. Then I export each one at print quality and search the extracted text. Checking text rather than pixels also pins down that these words stay text in the print PDF.

A SaveExtras helper writes the listing extras next to the project. It sets a status and an open house on 2027-03-07 from 13:00 to 16:00. There are two cases. Open House must show "Open House", "March 7" and "1-4 PM". Sold must show "Sold", and must not show "March 7" even though the open house is still saved in the extras. The open house belongs only to the open-house status, and a stale date left on a sold flyer would be wrong. Both cases also need "Harbourline Realty" and "DRE #01234567", which I set beforehand through `profile`. I check that the profile JSON echoes the brokerage and licence, and that `ad_rules` becomes true once a brokerage is named.

For the rules themselves, a FindingWords helper reduces preflight's JSON findings to "rule level" strings in order. That makes each expectation a one-line comparison. A preflight lambda returns "exit N" when the exit code differs from what I expect, so a wrong code shows up in the failure text. It also logs the output. The sequence I need to pin down is this. With no company or brokerage and rules on, "Simple - KT101" gives a single "brokerage error" and exits 1. With rules off it is clean. With a brokerage named and rules back on, it is clean again.

Size is the subtle case. I make a theme of the agent's own with `theme-new --from "Simple - KT101"` and take the template path from stdout. I check that the template contains the brokerage block token, then swap it for a 6 px span around the brokerage name. That is under half the 16 px name, so preflight should give "brokerage-size error", which drops to a warning with rules off. If I remove the span entirely, the result should be "brokerage warning" with rules off and "brokerage error" with rules on. That confirms a theme with no brokerage is reported as missing, not as too small.

The production side probably needs the profile options, the status and brokerage tokens in template merging, the preflight rules and edits to every Letter theme. Those belong in their own files and tests. While here I'm only rewrapping one long RunCli argument list in the existing opening-caption test.